The Kestrion dialog tests repeat the same support code in several test files. Each one has its own copy of the port-opening sequence and of the wait loop that pumps events until the upload worker's posts arrive. The copies can drift apart. The port opening and the wait should live in one shared place that every Kestrion test uses, and the tests should behave as they do now.

Today this fixture's OpenPort puts the pty peer's slave path into the IDC_PORT combo box and clicks IDC_OPEN_PORT. It then asserts that PortOpen is 1 and that the peer receives "GET/I/WI591\r\n". Its Await runs processEvents up to 600 times with a 5 ms sleep between rounds, which is the three-second budget its comment states. Another test file has an identical free Await. The shared driver header already has OpenOver, which asserts the same two expectations after the same click. So I keep only the peer.ok() check and delegate the rest to kdrive::OpenOver.

The driver header is the natural home for Await. It needs <QCoreApplication>, and it should use std::chrono::milliseconds(5) so it doesn't depend on a using-directive for chrono literals. I keep a thin member Await in this fixture so existing call sites stay as they are. The other file gets a using-declaration for kdrive::Await. The include switches from SerialPtyPeer.h to the driver header, which probably pulls in the peer itself; that still needs a check. OpenOver's ASSERT_* lines abort only the helper. Whether a failed open still stops the test should be confirmed, since it is the same situation as before. The existing tests pin this down if they pass unchanged.